The p-y curve routines that compute soil springs, including the user-input curve model, read the pile's node depths, widths, deflections and stiffness directly from the global solver state. They also write secant moduli straight back into it. That ties each curve model to one solver instance and makes the models hard to call or test on their own. The user-input p-y model should take the pile geometry and deflections it needs as an explicit input and return its spring results through an explicit output. The curves it produces must stay numerically the same.

Today user_input_py takes the whole RunState and a layer number. It pulls a SolverState reference out of rs.solver and calls helpers that also reach into the run state: range_axial_depth, range_vertical_depth, pile_width_at, relative_deflection, store_secant_modulus and store_soil_movement_term. The result is that the solver's node arrays get both read and written through a hidden side channel. The elastic-subgrade model and the shared node-context filler are moving to a new pattern. They take a read-only SpringQuery that carries the pile description, node depths and deflections, and the elastic-subgrade model also takes a SpringOutput that receives the moduli. This model has to follow the same signature so the dispatcher can call every model the same way.

So I give the function a const SpringQuery& and a SpringOutput* next to the layer, and I drop the local solver alias. The depth helpers take the soil state and the query. Width comes from s.pile.width_at. Relative deflection is read from the query. The secant modulus and the soil-movement term are written into *out, and the movement term also gets rs.problem.options. I keep RunState for everything that is not solver data: soil state, layers, unit labels, report channel and multipliers. Pulling those out as well would be a much bigger change for no gain here.

The print-mode path and the small-deflection branch, where |yr| is below 1e-14 and the initial slope is used, must behave exactly as before. The same holds for the clamping of the point counts to kMaxUserPyPoints. I pass out as a pointer and dereference it on the compute path only. Print mode does `continue` before that point, so a caller in print mode may pass null, and the pointer has to stay untouched there. A test should run a user-defined p-y layer through a fixed query and compare the secant moduli and movement terms against the previous results. It should also check that print mode writes nothing to the output.